Clicking another file in the list while a property is still being typed in the editor loses that edit, or lets it land on the wrong files. It should apply to the files selected while it was typed. Removing low-rated files must also leave no gaps in the list.

FileGroup::handle on FL_PUSH passes the event to Fl_Group::handle. If no child uses the event it returns 1, and the release then goes on to change the selection. The half-typed property row in the editor is never told that focus moves. Its value is then applied, if at all, against the new selection. So on a push that no child claims, I call theGUI->leavePropertyEditor() before returning 1. Taking focus away from the editor applies the row while the old selection still stands. Pushes that a child does use keep their current behaviour. navigateBy needs the same call, so keyboard navigation behaves like a click.

The new "remove below four stars" menu action deletes rows, and that leaves holes. I add restackRows to F13FileList. The first row stays put, and each later row goes one pixel below the bottom of the row above it. Then I call init_sizes and redraw. A test should check that after clicking a different row, the typed value landed on the originally selected files.